When a county fails on a scratch file today, the log names only the file ("Could not open file pts.tmp") and gives neither its folder nor why it failed. Several counties can run in different output folders, so these lines should name the folder and the system's reason.

In PolygonScratchFiles, Create() logs "Could not open file " plus the bare file name, with no reason attached. Write and Close do append SystemReason(), but they too leave out the folder. PolygonScratchReader's open and read failures have the same gap. The fix I want is one shared piece of text, " in <folder>", that every one of these lines adds. I'll give the class a Where() accessor so the reader can use it through scratch_. I could log the full Path() instead, but that would change the file names that "pts.tmp" and `partsLogName` are meant to present. Some edge cases matter. An empty folder should read "in the current folder". A trailing slash should be dropped so the text doesn't end in "dir/", but a bare "/" stays as it is. The open-failure lines should also gain SystemReason().

The header comment for Create() needs updating to match the new messages. The existing test that uses pts.tmp as a directory should then expect "Could not open file pts.tmp in <dir> (is a directory)". That test's prefix ends in "/", so it also pins the trailing-slash trim. Related messages elsewhere, such as the a.tmp scratch file and the shx reader, probably deserve the same treatment, with their tests adjusted to match.